When both strands are searched, deciding whether a key's row from the previous step is just its mirror key's reading takes two lookups: the written-row flags and the zero flags, which are only valid when the previous step was flagged. One per-key record of the previous merge step should answer both questions, so the check no longer depends on the separate zero table being kept and valid.

Today `mirrored_exactly` first checks `f.flagged_prev` and `f.zero_prev` for key k. If the key is flagged zero, or is its own mirror, it compares the row word by word. Otherwise it returns true unless `rows.written` marks the taken key of the pair. `mirror_merge` sets `written` only to 0 or 1, and sets it before it returns early for a zero key. I want `written` to hold three values: `kRowWritten` when the row is written anyway, `kZeroTaken` when the taken key is flagged zero, and 0 otherwise. `mirror_merge` then stores `kZeroTaken` from `f.zero[at]`. The check reads one byte at the taken key's index (`mk < k ? k : mk`). It returns false on `kRowWritten`, compares the row on `kZeroTaken` or when `mk == k`, and otherwise returns true. `FastSearch`'s comment and `GroupRows`' comment on `written` need updating to match.

This relies on two mirror keys being flagged zero together, so the taken key's flag speaks for both. I should confirm that. When `rows.written` is null, only self-mirror keys get compared. I should check that null really means no merge step took keys from their mirrors. A test should cover three cases. A zero-taken key whose zero row is not mirror-symmetric gives false. A written row gives false. A self-mirror key is compared even when `written` is null.